A freshly created canvas can measure text differently than it does once its font has been changed and set back to the same size. TextWidth and TextHeight should give the same result for the same font either way, so layouts measured early match later ones.

Today a new canvas measures text with its font as first set up. The only cue is the phrase "the canvas's own hint": a font change probably re-prepares the font through a hook the canvas installs, and the initial font probably skips that path. So identical settings can give slightly different widths or heights depending only on whether the font was ever touched. I need to confirm this in the canvas and font code. The fix is to set up the fresh canvas's font through the same path a font change uses, rather than patching the measurement calls, so there is only one way a font gets configured.

The test is a CanvasPixels parameterised test, so it should hold for every backend. It measures "Hello" on a fresh canvas. It then sets the size one higher and back, because setting the same size directly might do nothing. Width and height must match the first measurements within 0.01.